The document-writing tests check attribute output in a test of their own that calls EmitAttributes directly on a bare element. That test does not show how attributes appear in a real written document. The main file-writing test carries only a single plain attribute. The suite is being trimmed to fewer, broader tests, and this check should go with the others. The document test should show, in the full written output, that attributes come out sorted by name with their values escaped, and that an element-valued attribute writes nothing. The file on disk and the read-back should still match the stream.

Today the file-writing test gives the `order` element one attribute, `id='7'`, and checks the whole header-plus-body string. Attribute ordering is covered by a separate `EmitAttributes` test. That test calls `EmitAttributes` on a stray element. It first checks that an empty map and a map whose only entry was removed write nothing. Then it sets `zeta`, `Alpha` and `mid`, plus an element-valued `child`, and expects ` Alpha='&lt;2&gt;' mid='1' zeta='1'`. It also tacks on a `doIndent` check. The behaviour is the same in both places; it is just split into a test that exercises a helper instead of the document.

I plan to move the attribute setup onto `order` itself. I'll drop `id` and set the three names in the order `zeta`, `Alpha`, `mid`. `Alpha` gets the string `<2>` and the other two get `7`. I'll also add the element `child` under the name "child". The expected opening tag becomes `<order Alpha='&lt;2&gt;' mid='7' zeta='7'>`. That one line pins several things: the sort is by name, and the capital `A` sorts ahead of the lowercase names, so the setting order is not kept. Values are escaped in attribute context. A non-string attribute contributes nothing, not even a stray space. Because `order` is the root of the document that is also written to a file and read back through the importer, that output covers the attributes on disk as well. I don't have to add assertions for the file path.

I'd rather do this than keep the direct `EmitAttributes` call because the helper is an implementation detail of `EmitXML`. What matters to users is the text of the document. The other elements in the same tree (`item`, `title`, `empty`) have no attributes, and the expected text shows them as `<item>` and `<empty/>` with nothing after the tag name. So "an empty map writes nothing" stays covered by the document output. The case of an attribute set and then removed is not covered by this test after the move. I still need to look at whether another test exercises `RemoveAttribute` before emitting, and add a case there if not.

The `doIndent(3) + doIndent(-2)` check, which yields three tabs and treats a negative depth as no indent, has nowhere natural to live once the separate test goes. I'll keep it as a single assertion on `order` near the end of the file test, before the unwritable-path checks. I'll also update the file's opening comment to say attributes are written in name order, so the header still describes what the file covers. The comment on `bare` about character data stays as it is.

The test should pin the exact full string, including the header and the escaped `&lt;2&gt;`, so any change in order, quoting or escaping shows up. The existing comparisons also need to keep holding: the file text equals the stream text with platform line ends, and the importer reads back the same text. The new attributes should not disturb either comparison, because both derive from the same stream.